Two EditText tests build the same scene line by line. One is the test that the frame stays one pixel wide on whole pixels at any scale, and the other is the slight-shear test. The scene is an empty bordered field, 10 x 10 px, drawn in black on a white 50 x 50 stage, placed once and rendered. The only thing that differs between the two copies is the placement matrix. The duplication makes the tests harder to read and easy to let drift apart. Make each test state only its matrix, with the bitmaps the tests produce and the assertions they check left unchanged.

In the scale test and in the `frame_with_shear` lambda of the shear test, the code spells out the whole movie itself. It writes the DefineEditText body into a `swftest::Bits`: id 1, a rect of 0 to 200 twips, a zero byte, the 0x08 border flag and an empty string. It then makes a 50 x 50 `swftest::Movie` with a white background, adds tag 37 and a PlaceObject2 (tag 26) with flags 0x02 | 0x04, depth 1 and character 1. Next comes a matrix, then `show_frame`, and finally `render(m.fws(), 50, 50)`. The scale test's matrix is `matrix_scale(2.5, 2.5, 210, 210)`. The shear test's matrix is written by hand with `ub`/`sb` calls so it can carry a rotate/skew pair, followed by `align()`.

There is no bug here, only roughly twenty duplicated lines per test. If someone changes the field in one copy, the two tests would quietly stop describing the same field. The comments in both tests lean on the field being "10 x 10 px, in black", so the shared setup belongs in one place.

I'll add a helper in the anonymous namespace next to `render_field`. It builds everything except the matrix and takes a callable that writes the matrix into the PlaceObject2 `Bits`. A callable fits better than a matrix value. The shear case writes raw bit fields with its own scale and rotate bits, and that can't go through `matrix_scale`. A callback lets each test keep its matrix code exactly as it is now. Making the helper a template over the callable avoids `std::function` and lets the lambdas inline. The shear lambda captures `shear` by value, and nothing else from its scope is needed.

The order matters. The matrix has to be written right after the two `u16`s for depth and character id, because the 0x04 flag says a matrix follows there. The shear writer's `align()` has to stay inside the callback, so the tag bytes end byte-aligned before `place.bytes` is read. The helper must not add its own align, since `matrix_scale` may already align and a second call could add nothing or something unexpected. Whether a repeated align is a no-op on this `Bits` type still needs a look. Keeping the call in the callback avoids the question.

Nothing outside the file should need to change. `render`, `swftest::Bits` and `swftest::Movie` are used the same way as before. The pixel-checking code after each call still indexes `px` with a stride of 50, which matches the fixed stage size in the helper. The scale test's comment about bounds running from 10.5 to 35.5 px stays accurate, because the matrix is unchanged.

For verification, the existing tests are the check. The scale test's top, bottom and side expectations and the shear test's comparison for a shear of 0.04 against a larger one should pass unchanged. That shows the helper's SWF data still renders as the tests expect. A mistake in the tag order or the alignment would show up as failed pixel checks or a field that doesn't render.